A study currently holds on to more than it needs until every day has been run, only so that it can pick the issues to chart in the report at the end. Memory therefore grows with the number of days and settings. The study should keep only the issues that can still make the chart as each day finishes. The report must not change. It still charts the issues with the most alerts at the charted setting across all days, earlier days winning ties, each with all its alerts marked on its own day's points. The report must also be byte-identical whatever the number of jobs.

The study runs every day against every setting, scores each run, and builds one report. Among other things, the report charts the issues that drew the most alerts at the setting it names in its "警告の多い銘柄(率 … 時間 …" heading. The old walk-forward code was handed every day's tallies at once (byDay) and has given way to a NewWalks that only takes counts of days and horizons. From that, and from each run now carrying its own Top list of CTopIssue (tracker, count, marks), I take it the study is moving to folding each day in as it finishes instead of keeping everything to the end. The chart selection is the part most likely to drift when that happens, so I want a test that pins it down from the outside.

The risks are specific. If an issue is dropped too early, a later day's tie or pile-up of alerts could leave the wrong set. If the tie-break depends on the order in which runs finish, two jobs will produce a different report than one. If marks or points are taken from the wrong day, an alert will not sit on any charted point. None of these would show in the existing hand-made-day tests, which look at shares and intervals, not at the charts.

I build three days from the demo's kabu.txt: the whole file, its second half, and the whole file again. The third day repeats the first exactly, so its issues tie with day one's and only the day order can separate them. The afternoon day gives smaller counts that should mostly lose. With rates 1.5 and 2.5 and spans 1 and 3 there are four settings. I run the study with Jobs 1 and 2 and require the two report.html files to be equal.

For each report I read the charted rate and span from the heading, then take alerts.csv as the truth. I keep the rows of that setting and group them by day and topic into issues, titled "topic name (day)" the way the charts title them. Each issue's marks are the alert time in milliseconds, the price and the kind's first letter. I parse the page's "issues" data with a small scanner that reads each title (skipping a backslash escape, since these names need no other), its points and its alert triples. A ClockMs helper turns "hh:mm:ss" or "hh:mm:ss.mmm" into milliseconds so the times compare with the page's numbers. This needs <set> and <tuple>.

The assertions follow from the rule. There are more than six issues at the setting, so exactly six charts appear, and each title matches an issue from the CSV. Each chart's marks equal that issue's CSV marks in order. Mark counts never rise from one chart to the next, and at equal counts the day index does not go down. Every mark's time and price lies among that chart's points, and there are at least as many points as marks. Among the issues left out, none has more alerts than the last chart. Any that ties it comes from a day no earlier than the last chart's day.

I deliberately check against alerts.csv rather than re-deriving counts by hand. That keeps the test true to what a user can see, and it stays valid however the selection is done inside: a running top list, a bounded heap, or per-run Top lists merged later. The rule it fixes is that counts are per issue per day, the order is by count and then by earlier day, and the result does not depend on jobs.